If a horse's name or owner is changed in the horse window to text of the same length, the window closes without asking to save, and the edit is lost. The checksum only counts their lengths, so the change goes unnoticed. Closing should ask, just as it does for the other fields outside the checksum.

HorseFieldsOutsideChecksum lists the horse's fields that the checksum does not fully cover. The close check compares these fields to tell whether the horse changed. It already holds BreedID, IsGrazing, several animal-data fields, and the diary, description and condition. The checksum counts Name and HorseOwner only by their length, yet neither is on the list. So renaming "Star" to "Stor", or changing only the case of a letter in the owner, gives the same CheckSumNow and the window asks nothing. I am adding both fields to the list with a getter that returns the text as it is. I am not changing the checksum itself, because it probably has to stay the same for files that are already stored.

The test for every field outside the checksum needs two new entries, a name of the same length and an owner of the same length. The fixture must give Star an owner, so that changing it is a real edit. OutsideText should now include the name and the owner. After a rename, the question names the horse by its current name rather than "Star". Reading the horse back from the file has to work even when its name changed, so an empty Name should return the first horse.